On high-DPI screens (scale factor above 1) the grid and legend paint boxes look blurred, and their one-pixel lines smear. The boxes should stay sharp at any scale. The main window also needs to learn about mouse-wheel turns over a paint box and about the pointer leaving it.

Today PaintBox keeps a persistent QImage canvas the size of the box in logical pixels and draws it at 0,0 in paintEvent. At a device pixel ratio above 1, Qt stretches that image with smooth sampling, so thin lines come out soft. I keep the canvas at logical size so that none of the drawing geometry has to change. When the scale is not 1, I scale the canvas up with Qt::FastTransformation to the logical size times the ratio, set that ratio on the image and draw it. The alternative is a canvas at device resolution, but then every drawing rule would need to handle scaling. When the scale is exactly 1, the plain draw path stays as it is. I also add a comment on the class explaining this.

The header also needs two more signals, wheelTurned and mouseLeft, with wheelEvent and leaveEvent overrides. The wheel event is ignored before it is forwarded, so it can still propagate, probably to the enclosing scroll area. The window code then connects these signals. A test should pin down that the shown image is the right size at a fractional ratio such as 1.5, that its pixels are exact copies of canvas pixels, and that both signals fire.